The devconf test harness has no way to exercise the new board-record functions (e-label, board features, system info) without a real /dev/quelm device. I want tests to supply canned e-label and feature records, force open or ioctl failures, and check how the device was used.

Today the harness header gives tests a recording FakeRunner for commands, but nothing that stands in for the board device. The library now reads e-label and feature records through an open/ioctl/close table, and it caches what it reads. So a test needs three things. It needs a scoped object that installs a fake device table. It needs that object to empty the record caches when it starts and again when it ends, so one test's records do not leak into the next. And it needs the object to remove the fake again at destruction. I make the object non-copyable because it drives global state. It also needs <cstdint> for uint8_t.

A fail mode covering Open and Ioctl, which can also be changed mid-test through setFail, lets tests drive the error paths. The counters give tests something to assert on. opens() lets a test check that the cache avoids reopening the device. stillOpen() checks that descriptors are not leaked on failure. requests() records which ioctl numbers were issued. The records are padded or truncated to their struct sizes, so short test vectors are fine.